Saving a meaning, or linking a meaning to a word, treats every failed save the same way: the edit is undone in memory. A save can fail after its tables already reached the transaction log, though, and the next start then writes them from the log. Undoing the edit in that case leaves memory disagreeing with what the disk will hold. An edit should be undone, and the user warned, only when nothing of its save reached the log. Otherwise the edit should stay and the page should carry on as after a successful save.

Today saveMeaning calls saveTablesOrWarn on the meaning and association tables. When that returns false, it deletes a new meaning or restores the old niveau and category links of an edited one, and then returns. connectActiveMeaning does the same for a single M_W link. The boolean cannot tell "nothing was stored" apart from "the log holds it but the files are not yet written". In the second case the undo throws away an edit the disk will end up holding. The block comment above saveMeaning also describes the old rule.

I will route both saves through saveEdit, which the other pages (category, lesson, level, language, verb pattern, word) are moving to as well. saveEdit takes the table list and a take-back callable, and returns a SaveOutcome. It runs the take-back only when the outcome is NOTHING_CHANGED, so the callers return early on that outcome alone. Any other outcome falls through to the success path: clearing editMeaning and so on. I keep the take-back code inside the lambda instead of branching on the result at each caller, so the rule lives in one place. The lambda captures meaning, isNew and niveauBefore by value and categoriesBefore by reference. That is fine as long as saveEdit calls it before returning, which I should confirm in states/SaveTables.h. I capture isNew by value because the lambda should not depend on editMeaning at the time it runs.

The comment above saveMeaning should point to states/SaveTables.h for the rule and keep only what this page undoes. A test in SaveTablesTest should make the journal write fail and check that the outcome is NOTHING_CHANGED and the take-back runs once. A second case should let the log be written but fail later, and check that the take-back does not run.